The main window's once-a-minute reminder check holds its own SQL and works out which reminders are due by pinning the database engine's clock to each minute it catches up on. That check should live with the reminder data instead: the window should only ask which reminders fall due in a given minute and show each one. This keeps the rules for "due" in one place where they can be tested.

Today tmr1Timer takes each minute that dueMinutes_ reports as passed, pins the engine's Time() and Date() to it with a TEngineMoment, and runs DueQuery through DbAccess's side query. That query matches hour and minute, then picks a one-off (ReDay 0) only on its AlamDate, every daily one (ReDay 1), a weekly one (ReDay 2) whose iMonWeek digits contain today's weekday (shifted by a day so Monday is 1), and a monthly one (ReDay 3) whose iMonWeek equals the day of the month. The loop reads ID, Remark and ReDay from SideCursor and passes ReDay != 0 as the repeating flag. So the form depends on engine-specific functions, the shared side cursor and the TEngineMoment trick, and the rules are buried in a string. The schema's AheadDays notice for yearly kinds is another rule that probably belongs next to these, not in the form.

I'll have the reminder data answer "what is due in this minute" as a typed list (ID, text, repeating) through AlamData, and reduce the timer to two loops that call ShowAlert for each entry. The UntSqlEngine include then goes away. I still need to check that the data-side version evaluates each caught-up minute as that minute and not as now, and that it keeps every kind's rule, including the Monday = 1 weekday digits and a one-off firing only on its date. Tests should fix, for a given minute, which of the one-off, daily, weekly and monthly kinds come back and with which repeating flag. They should also check that nothing comes back for a different hour or minute.